When a simulation run stops on an event such as a travel limit or a collision, the editor gives no sign of which program line caused it. By then the caret has already moved to the following line, so the user has to work out which block failed. The line that stopped the run should stay marked in its own colour, distinct from the caret line, and the mark should clear when the next run starts. Dragging an axis slider should move the machine live without flooding the message log, with a single report when the slider is released.

When a run ends on an event, the report's `end` is one of Collision, Limit, Contact or Error, and the last entry in `program_state.Evenements` carries the `editor_position` of the block responsible. The editor only draws the caret line as an extra selection, in the pale yellow the test checks against (255, 255, 170). The caret stands one line past the failing block once the run returns, so nothing on screen points at the cause.

One option is to move the caret back onto the event line. I won't do that, because continuing resumes after the caret line, so moving it would change what the next continue runs. Instead the editor keeps a separate `event_line_`, default -1. `show_caret` adds a full-width extra selection for it in a reddish colour, alongside the caret's own selection. `set_event_line` stores the value and redraws. On the window side, run from caret, run from start and continue each clear the line before starting. Afterwards `show_stop_line` sets it only for the four event endings, and only when a report exists and `Evenements` is not empty. Program end, a user stop and a breakpoint leave it cleared. In `show_caret` I bound the line against `line_count()`, so a stale index after an edit draws nothing rather than referencing a missing block. A continue issued during a run only releases a step wait and returns early, so it must not clear the mark.

The test opens `Evenements_Depassement_Course.nc`, sets `StopErreur` for the run from the start, and expects `RunEnd::Limit`. It then checks that the last event's line reads "N50 G0 X600", that `event_line()` equals that line, and that the caret sits at line + 1. It also checks that some extra selection on that block has a background other than the caret yellow. A second run must reach `ProgramEnd` with `event_line()` back at -1, which proves the mark does not carry over.

For the axis slider, I still need to look at how the panel handles `valueChanged` and `sliderReleased` today. The test puts the slider down and sets a position a little off the current value, clamped below the maximum. During the drag it expects the element's `Valeur` to equal the target, the slider to stay enabled, and the log line count to stay unchanged. After release it expects at least one new log line and the value still at the target. Whatever the panel does now, that test is the behaviour to meet.